Case-insensitive text search behaves differently depending on the database. SQLite's lower() and its full-text index fold only ASCII letters, while PostgreSQL folds by the database's collation and also matches letters such as "Ä" against "ä". The same search should give the same rows on either backend, with only ASCII letters compared without regard to case.

Right now `Dialect::containsText` builds `instr`/`strpos(lower(column), lower(:param)) > 0`, and `Exists` with `lowerCase` compares `lower(column) = lower(:v)`. On SQLite that folds ASCII letters only, which matches what its full-text index does. On PostgreSQL, lower() folds by the collation of its argument. A column has its own collation, and a bound parameter gets the database's. So non-ASCII letters fold there too, and the two backends disagree. I want one folding rule, SQLite's. Forcing `COLLATE "C"` on PostgreSQL restricts lower() to ASCII letters. A parameter's type is unknown until it is resolved, so I cast it to TEXT before applying the collation. I put this in two dialect helpers, `folded` for expressions and `foldedParam` for bound parameters, so that call sites stop writing lower() by hand. On SQLite both stay plain lower(). I wrap the expression in parentheses so that a compound expression takes the collation as a whole. The header comment on `containsText` should now say "ASCII letters".

In `Exists` I route the parameter through the dialect via `Database::instance()`. The column side there stays `lower(column)`, and whether it too should go through `folded` still needs a look, along with other call sites that hand-write lower(). A test should pin down that on both backends "ABC" contains "b", that "Ä" does not match "ä", and that '%' and '_' still match only literally.